The output-target dialog always sizes itself to its designed pixel widths: 168 px when narrow and 291 px when the JWW file-name panel is open. With a font larger than the one it was designed for, the option labels and buttons on the left get clipped. The explanation label in the JWW panel wraps into a tall, cramped column or is cut off vertically. The dialog should grow wider, and for the panel taller, wherever its texts need it, and never be smaller than the designed widths. Going back from the panel must still return it to its narrow size.

Right now the dialog is pinned to fixed widths. setNarrow calls setFixedWidth(NarrowWidth), and Command1_Click calls setFixedWidth(WideWidth) and then shows JWW枠. These numbers come from the designed twip sizes and ignore the font in use. The left column, which holds the two output options and the buttons, has a minimum width set by its texts, and a fixed window width can be smaller than that. In the panel, Label1 is word-wrapped, so nothing forces it wider, and it can collapse into a narrow, tall strip. The window height also never adapts to the wrapped text.

I'll keep the designed widths as floors and compute the widths actually used. The narrow width is the larger of NarrowWidth and the left layout's minimum width plus the outer layout's left and right margins. For that I need to keep a pointer to the left layout, which is only a local variable in the constructor today. The wide width is the larger of WideWidth and the narrow width plus the layout spacing plus JWW枠's minimumSizeHint. To stop the label from wrapping into a sliver, I'll give Label1 a minimum width of about a third of its text's advance plus a little slack, so it breaks into a few whole lines.

Height needs its own step. After showing the panel and fixing the width, I activate the layout and resize to the larger of totalHeightForWidth at that width and the total minimum height. I never shrink below the current height here. On the way back, the order matters: JWW枠 has to be hidden before setNarrow runs, so that adjustSize measures without the panel. That is why the hide call moves ahead of setNarrow in jww戻るボタン_Click. I'm keeping the constants public, because tests and maybe other callers still refer to them as the designed values. narrowWidth and wideWidth become public too, so tests can compare against them.

The tests should no longer expect the exact constants. They should check that the opening width equals narrowWidth() and is at least NarrowWidth. After Command1 the width should equal wideWidth(), and wideWidth() should be greater than narrowWidth(). After jww戻るボタン the width should be back to narrowWidth(). The output target should stay unchanged throughout, as before.